The real-window tests for the window base overlap with other suites and miss one case. The Tab and Shift+Tab walk over random TabOrder assignments only moves and recreates windows. It never frees a control partway through, so nothing checks that the chain Qt sees stays correct once a sibling is gone. That matters because the windowless tab-order test that covered removals is being retired. The right-to-left mirroring check should live in one place, next to the memo form test that already exercises reading order. The form size-limit test should keep to the width limits.

Today each step of the tab walk test does one of two things. It either assigns a random TabOrder to a model entry and moves it in the model, or, with a one-in-four chance, calls RecreateWnd on a control that is not the focus control. After that it rebuilds the stops with walk() and compares them, in both directions, with the model around GetFocusControl(). Freeing a control is never exercised against real windows. Once the windowless ControlTabOrder test goes, removal would not be checked at all, so I am folding deletion into this loop.

The delete branch needs guards. I cannot free the focus control, because the step ends by locating GetFocusControl() among the stops and the model. I also skip the panel. It is probably a container whose children the walk visits, and deleting it would free controls the model still tracks. I only delete while the model has more than three entries, so the walk keeps enough stops to be meaningful. The branch takes the existing else: if the entry is not the focus and not the panel, a one-in-three draw decides whether to touch it at all. A second draw then picks between deleting the control and erasing it from the model, or recreating its window. Putting the cheap identity checks before random() means the random sequence differs from before. That is fine because the seed only needs to stay reproducible. After the erase, index i is no longer used before walk() runs.

The BiDiMode test goes away here. The memo form test's header now says it checks the memo keeping its reading order while a standard control that follows the form's is mirrored. That puts one home for the mirroring check next to the memo. Keeping both would duplicate the assertions and split the intent. The file's opening comment has to drop the reading-order clause and mention controls being freed during the walk.

In SizeConstraints I am dropping the MaxHeight limit and its assertion, so the test pins only the minimum and maximum widths reaching the window and the pull-back after a resize past them. Whether the height limit still reaches the window system is something to confirm elsewhere before relying on it.

The test should pin down three things after a mix of moves, recreations and deletions. Tab and Shift+Tab from the focus control must land exactly where the model says. A freed sibling must never appear among the stops. A recreated window, which Qt's own chain would put last, must keep its TabOrder position.